Writing a grid row for a Sigmet ray decodes that ray's run-length codes a second time, even though the sweep walk already decoded them. This is slow on large volumes. The sweep walk should keep each ray's literal runs so a row can be filled from them directly. The bins must still land in the right place wherever a record boundary falls inside a ray.

Today `RayBins::write_row` builds a `RecordWords` at `ray.first_code` and runs `expand_ray` again for every ray it writes. I want the sweep decoder to record each literal run while it walks, as a place in the file plus a length. `write_row` can then copy from those runs without touching the codes. That only works if every byte pointer `read_words` hands to `take` points into the file itself. Most runs already do. The exception is the word that does not fit before `record_end_`: `read_across_record` returns its value, and `read_words` rebuilds it into a two-byte local array and passes that. A run recorded from that pointer would dangle, or map to no file offset.

So `read_across_record` should just advance, and remember where the word it consumed ends (`last_word_end_`). `read_words` then passes `file_.data() + last_word_end_ - 2`. I also expose `file()` so the decoder can turn a pointer into an offset. Because runs are now copied and converted in bulk, I make `word_at` a `memcpy` load with a byte swap only on big-endian hosts, so loops over words can vectorise. A literal run cut by a record boundary comes out as several pieces, and one of them is a single word. The test should slide the boundary to every word offset of a ray with two literal runs and a zero run between them, and check that the bins stay 1, 2, none, none, 3, 4.